The connection engine reaches straight into audio, desktop notification and window code. Today it builds its call alerts from the app handle and closes call windows itself, and the call data type belongs to the notify area. The engine should depend on no desktop code. Ringing, showing and ending a call should go through one seam that the application supplies. A window that fails after the show call has returned should still be reported.

Right now the notify header owns CallNotificationData, and the connection layer's CallAlerts interface includes notify/call_data.hpp and platform/app_handle.hpp. It also offers make_call_alerts, built from an AppHandle. The cable handler has helpers of its own, such as prepare_call_ringtone and close_call_notification_window, that work on the AppHandle. So the dependency points from the engine into desktop code. I want CallNotificationData to live in connection/call_alerts.hpp and this notify header to keep the name through a using alias. That way notify code and providers compile unchanged, and the engine no longer needs the notify header for the type.

A notification window is built in a later main-loop turn, so its failure can show up after show_notification has already returned. Blocking until then would make the handler wait on the main loop, and the handler must never wait on it. Instead I add a LateFailure callback that runs on a worker thread. It goes here and on CallAlerts, with the same std::function signature so the two match. The recording fake and its tests have to follow the new members. Tests should pin down that "close <id>" is recorded when a call ends and that the shown data keeps every field.